At launch the first page loads and then has to ask the native side for everything it needs before it can show anything, such as state and open documents. The window stalls at start and delays every answer, so the first paint waits on round trips. The embedding program needs a way to supply data that the first page can read directly from its own document, computed on the command thread after setup and before any command runs. A later page, such as a reload, should keep asking as it does today.

Today the URI scheme handler in RuntimeSignals looks up the path with serve(), returns not-found when nothing matches, and otherwise builds the response inline. It wraps the body in a GBytes and memory stream, sets status 200 and the content type, and adds the Content-Type, X-Content-Type-Options, Cache-Control and optional Content-Security-Policy headers. Every file is answered synchronously on the main thread, so the HTML carries nothing the page did not already have. The page then sends commands to get its initial state, and those answers come slowly while the window is still starting.

I want one request to be held back: the run's first page. It should be answered with the same document plus a JSON block made by an application hook. The hook must run on the command thread, because that is where application state is touched and where ordering with commands is kept. So the handler cannot answer right away. I'll move the response-building code into a free function, finish_served, taking a ServedFile, so both the immediate path and the deferred path share one exact set of headers. The deferred path keeps a ref on the WebKitURISchemeRequest in a heap task, posts a job to commands_, and after the hook returns uses g_idle_add_full to go back to the main thread. There it splices the data in with with_page_data and finishes. The idle's destroy notify frees the task. That covers its whole lifetime once the idle has run.

The condition for taking this path needs care. It needs a registered hook and a finished setup hook; I'll set set_up_ at the end of activate(). It also needs no committed page and no earlier attempt, and a path equal to "/" plus context_.window.page. I limit it to the first page because a later page may load while the previous one still has commands queued, and data computed ahead of those would be stale. page_data_taken_ is set before posting, so a second request for the same path while the first is pending gets a plain answer. Posting to the command queue before any page command should order the hook after setup and before commands. I believe that is how the queue works, but I still need to confirm that commands_ is a single ordered queue.

Failures must not leave the page hanging. If the hook throws, I log to stderr and still answer, leaving the data empty. An empty string means no block is inserted at all, and the page falls back to asking. The JSON splice goes just before the first "</head>", or at the start when there is none. Each "<" becomes \u003c, so a "</script>" or "<!--" inside a string cannot end the element. That holds because a "<" can only appear inside a JSON string in valid JSON.

Other changes: the Builder gets a first_page_data method, Parts gets a PageDataHook field (so its aggregate initializer gains a slot), and the header documents the hook's thread and timing. Runtime gains the new flags and methods, and the app registers a hook returning lib::first_page_replies. The page-side script has to look for the element with the id shell-page-data. I'll check that it does.

Tests should pin down with_page_data: insertion before the head end, escaping of "</script>" and "<!--", the fallback to the start without a head, and that only the first "</head>" counts. The gating logic is harder to unit-test because it needs WebKit. Probably tracing the "with the page data" serve line during a real run is the practical check.